Files the program names itself, such as graph files, result databases and files it writes in place, are opened even when that name is a symbolic link. They are read or written through the link. Files a user names should keep following links as they do now. The program's own names should refuse a link, with a clear message saying why. Each file should be refused in a way that suits who named it.

Today ReadableFile::Refusal asks QFileInfo whether the path exists and is not a file, and returns the NotRegular text. QFileInfo follows links, so a link to a regular file passes. ReadableFile::Open calls RegularFile::Open, which does ::open with O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW, so it reads through any link. It maps only FileErrors::NotRegularFile to a message; every other error goes through strerror. I'll thread a NamedBy choice through both functions. Refusal now just asks RegularFile::Refusal and turns a nonzero code into FileErrors::Text. Open passes namedBy down, so a program-named path opens with O_NOFOLLOW and ELOOP comes back as FileErrors::SymbolicLink. Since the program's codes are negative, "error < 0" picks FileErrors::Text and anything else is a system errno for strerror. That replaces the single NotRegular comparison and covers the new link refusal too. The QFileInfo include goes away.

Callers elsewhere move along: GraphFile and the database helper pass NamedBy::Program, and SafeFile passes it for files it writes in place and otherwise takes the choice from its caller. Callers that are not updated still need a look. Tests should pin down four cases. A link given as a program name is refused with the link text. The same link given as a user name is still read. A FIFO is refused as not regular. A missing file still reports the system's reason.